The asset-log queries each spell out in full how a log row reaches its asset and the asset's name. So do other asset queries, such as the loan list. The transfer and repair logs and the loan list all repeat the same pair of joins, from the row to the fixed asset and from the asset to its goods name. If one copy changes and another does not, different screens can name or filter the same asset differently.

I want every query that names a row's asset to share one definition of that join. Each log must return the same rows and columns, and filter by period and company, exactly as it does now.

Today each entry in kLogSql holds one `select` string. That string runs from SELECT, through FROM and every LEFT JOIN, up to and including "WHERE (". AssetLogStatement appends the date column and " BETWEEN ? AND ?)" to it. If a company is chosen, it then adds the company condition. The transfer log and the repair log each write out "LEFT JOIN 固定资产 ON … 资产编号 = 固定资产.资产编号 LEFT JOIN 商品信息 ON 固定资产.物品编号 = 商品信息.编号" by hand. The loan list statement in the loan data code writes the same chain again. Because each copy is a fragment buried inside one string literal, there is no way to reuse it.

My plan is to use a shared join builder, AssetOfRowJoin(table), declared in the asset card header. It takes the name of the row's table, so one definition serves every log and the loan list. It probably emits the 固定资产 join and then the 商品信息 join. It has to keep the table name 固定资产, because the transfer and repair logs filter a company on 固定资产.公司编号. I need to check that against its definition. To use it, I split each entry into parts: the column list, the table, a flag saying whether the row names its asset through that join, and an optional string of further joins. Then AssetLogStatement builds the query in order: SELECT, the columns, FROM, the table, the asset join if flagged, any further joins, and finally the WHERE clause.

I also considered keeping the one-string form and splicing the helper in with a placeholder. That would leave the SQL split across a template and a substitution, which makes it hard to read. Splitting the entry into fields keeps every entry declarative, and every join is still a flat chain of LEFT JOINs, which both database engines read alike.

Not every log fits the shared join. The modification backup takes its goods name straight from its own 物品编号. It also joins departments and companies, so it keeps its flag off and carries all of its joins itself. The loan log joins 固定资产 only, for the company filter, and selects no asset name, so it keeps that one join of its own. The clearing and deletion logs store their asset name themselves and have no joins at all. The repair log keeps its 员工信息 join as a further join. That join refers only to 维修信息, so it can come after the asset join, as it does now, and the applicant's name still resolves. I also need to watch the spacing. The asset join and the further joins are each preceded by one space, and the WHERE clause begins with one, so the text should read as it did before.

Elsewhere, the loan list statement adds the same helper after its FROM clause instead of its own two joins. The header that declares the helper has to be included here. The company column, the bound period values from midnight to 23:59:59, and the early return for a kind the function does not know all stay as they are.

A test should build the statement for each log kind and check that the SQL has the same joins, columns and WHERE clause as before. For the transfer and repair logs, it should check that the joins come from the shared helper. It should run each query on both engines with and without a company, and compare the rows. For the repair log, it should confirm the applicant's name still fills in. Finally, it should confirm that the loan list still shows asset names.